Reading an export file with thousands of players is slower than it should be. Every line is cut into a separate string for each of its seventeen or more values, mostly just so they can be read as numbers. The number readers should accept text that points into a line without being copied, so callers no longer have to make a string for each value first.

Today wholeNumber and leadingNumber take a const QString&, as do their typed template wrappers in this header. Any caller holding a view into a line has to build a QString before it can get the number. The export player parser is about to keep its tokens as QStringView slices of the line, so those two signatures are what stand in the way. Changing both overloads to take QStringView fixes that. Existing callers that pass a QString still compile, because QString converts to QStringView implicitly. The implementations only use size() and indexing, which QStringView also provides, so the parsing itself stays the same. I prefer this to adding separate view overloads next to the QString ones: two overloads would invite ambiguity and would duplicate code for no gain.

The definitions in the source file must change to match the declarations. I should probably check whether any caller passes something other than a QString or QStringView, such as a QLatin1String, because that conversion would not happen implicitly. Tests should pin down the existing behaviour on views that are slices of a longer string: blanks at the edges, digit grouping, rounding ties to even, and out-of-range values giving no value. They should also check that a slice's end stops reading, even when the string it points into goes on with more characters.